With the shimmer on, the reverb's loop still runs the shimmer low-pass, pitch shifter and DC blocker one sample at a time. That makes it costly. Chunks where the shimmer stays on throughout should be processed faster, and the output must stay identical bit for bit.

Today runLoopOverChunk calls runShimmer for each sample when shimmerInLoop is set. Each call runs both channels' low-pass, one process() call on each side's pitch shifter, the DC blocker and the feedback. The pitch shifter's interpolation over its grains is the heavy part, and doing it one sample at a time leaves no room to vectorise. I plan a chunk-wide path. runLoopOverChunk checks that every sample's values.shimmer is above 0.0005f. If so, runShimmerOverChunk runs each side in turn: the low-pass over the run, then the shifter's processRun, then the DC blocker, the sums and the feedback. It ends by storing shimmerFeedback from the last sample.

The AGC probably has to step over the chunk too, using local state rather than the members. So I split loopGain into loopGainStep, which takes the envelope and gain by reference, and keep loopGain as a thin wrapper over it. The DC blocker must reset on non-finite output exactly as it does now. processRun must fall back to process() when the grains could read slots that a later sample overwrites. A test should pin processRun against process() bit for bit, including the write index and phase, across uneven runs, different grain counts and long grains.